The shot statistics panel gives its figures for all shots and for the selected shots, but it never says how many shots were left out of them. A reader can't tell that "9 of 10 shots, 1 excluded" is what produced the mean and spread. Show that note for both the full set and the selection.

Today the panel header declares value labels for the whole-session figures and the selected-shot figures. Under each group it declares one note label, WithoutVelocityLabel and SelectedWithoutVelocityLabel, for shots that have no velocity. Nothing tells the user that some shots were excluded from the statistics. I want a second note label in each group, ExcludedLabel and SelectedExcludedLabel, declared next to the existing notes and null until the constructor creates them.

The constructor builds them through the same noteLabel helper as the without-velocity notes and puts each on its own full-width row just above that note. showAll and showSelected fill them from an excluded field on table::ShotStatisticsTexts. That field probably doesn't exist yet, so the texts producer needs to build it, including the empty case when nothing is excluded. I'm keeping this separate from the without-velocity note rather than merging the two, because they are different reasons for a shot to be left out. A test should check the text when nothing is excluded and the "9 of 10 shots, 1 excluded" wording for both all and selected.